When an untitled project is autosaved, its copy in the autosave folder quietly becomes the project's file. Save no longer asks where to put the project, the user's work appears to live in "Autosave.kavrenvfx", and it no longer counts as unsaved. An untitled project should stay untitled and modified until the user saves it, while its later autosaves keep updating the same copy instead of piling up new ones. Temporary files left in the autosave folder by an editor killed mid-autosave should also be cleared, without touching anything another editor is still writing.

Right now `startAutoSaveCopy` publishes the copy with `publishSave` in both of its cases: when the project's own file changed on disk, and when the project has no file. In the second case this is wrong. The untitled project takes the autosave copy as its `fileURL_` and its saved point. So the next Save writes silently into the autosave folder, and the modified flag clears even though the user never saved. I want to keep `publishSave` only for the changed-file case, and only if `fileURL_` still equals `changed` when the write finishes, because the user may have chosen another file meanwhile. For an untitled project I record the copy's URL and stamp privately in `autoSaveCopy_` and `autoSaveCopyStamp_`. I do that only when the epoch is still `documentEpoch_` and no file has appeared, and I expose the URL through `autoSaveCopy()`.

Later autosaves of that untitled project go through a new `rewriteAutoSaveCopy`, which writes over the recorded copy and reports "Auto-saved". It does this only while `projectFileStamp` of the copy still matches the stamp recorded when it was last written. If another editor or the user changed or removed the copy, I leave it to them and make a fresh copy by the usual first-free-name path. A rewrite that finishes after New or an open must not update the stamp, so I check both the epoch and that `autoSaveCopy_` is still that URL. New and open have to reset `autoSaveCopy_`, which still needs wiring where those paths run. A failed rewrite shows the save-failed alert.

A process killed mid-write leaves a hidden temporary file that no new copy ever reuses. I sweep the autosave folder with `removeLeftoversOfKilledAutoSaves` when `AppState` is constructed, through `sweepAutoSaveFolder` on the documents' thread, and before each rewrite; the first-copy path should sweep too. The test should cover three moments: at start, before a first copy, and before a later copy. It should check that the killed writers' leftovers are gone, and that a live writer's temporary file, a leftover of a non-autosave file, and unrelated files all survive.